The logic for opening one folder component without following symbolic links, and optionally creating it, lives only inside open_below. The NAS copy job now needs the same per-folder handling, with identical link refusal. It should come from one shared place instead of a second copy.

Today open_below loops on openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC for each path piece. ELOOP becomes link_error(at). On ENOTDIR it uses fstatat to tell a link to a non-folder from a plain file. With create set, it tries mkdirat and retries, tolerating EEXIST, until tries > 3. The NAS code is about to open target folders itself, probably through a per-folder cache, and may want O_PATH rather than O_RDONLY. Copying the loop would let the two drift apart. So I'm moving it into a shared helper in the OS files module that takes the access flags and returns a descriptor or minus the errno. That keeps it free of Result and paths; each caller builds its own error. open_below then maps -ELOOP to link_error(at) and everything else to os_fail(-next), so its results stay the same. The helper also retries EINTR, which the old loop did not.

The test should cover both O_RDONLY and O_PATH. An existing folder opens. A missing one is made with create and gives -ENOENT without it. A plain file gives -ENOTDIR. Links to a folder, to a file, and dangling all give -ELOOP. Descriptors are close-on-exec. A link's target folder stays empty, and a dangling target is never created.